When a single byte on a page changes, the page can still print identical to before, so the page is wrongly treated as unchanged. Any such change should give a different print, so that every page read again after a one-byte change is caught.

Today print_of seeds the print by XOR-ing page.first << 8, page.count << 16 and page.total into one word. It then folds each line with FNV-style multiply steps. A changed byte shifts a line's checksum and the page total by the same amount. On a one-line page the total sits unshifted in the seed, and the first line is XOR-ed straight on top of it before any multiply. So with line[0] equal to total, the two cancel and the print no longer depends on that value at all. Stirring the seed better would not help, because any scheme that packs the total into the same word as a line before mixing can cancel this way.

I want each of first, count and total folded on its own from the FNV-1a offset basis. A small fold helper, shared with the line loop, does one multiply after every value, so nothing is XOR-ed together unmixed. This changes every print. If prints are stored or compared across runs, that still needs a look. A test should build a one-line page with line and total equal, print it, and change both to every other byte value. It should then require same_as_printed to report a mismatch in every case.